When the clipboard is offered under several text formats, or restored from a snapshot, each format currently gets its own copy of the same bytes. Large clipboard contents are therefore held many times over. The same bytes should be held once, however many formats offer them.

Right now X11Selections::own takes a vector of (format, std::string) pairs and wraps each payload in a fresh std::make_shared<const std::string> when it builds held.offers. X11Clipboard already keeps its own copy in heldClipboard_ as a ClipboardSnapshot. addTextFormats puts the same text under every text name, so one large paste ends up copied once per name, plus once more for the held snapshot. The offers already store a shared_ptr, so the simplest fix is to let callers pass that pointer in, rather than adding interning or deduplication inside own. I'll give X11Selections a SharedBytes alias for a shared_ptr<const std::string> and have own take pairs of format and SharedBytes. Then one allocation can back every offer and also heldClipboard_.

The callers have to change with it. X11Clipboard's own should take a Formats vector of shared pointers, and heldClipboard_ becomes that same type. restore builds the pointers before it moves onto the connection thread, and setText builds its pointer on that thread. heldText returns nullptr when there is no text format, so the check in startWatch still works. TakeWatch holds the pointer instead of a copy. One edge case is STRING: it needs Latin-1 bytes, but for pure ASCII text those are identical to the UTF-8, so it can share the pointer. Only non-ASCII text needs a separate converted copy. A test should check two things. First, that every text format except a converted STRING points at the same object. Second, that ASCII, non-ASCII, and non-Latin-1 text still answer STRING correctly or leave it out.